Only labels and panels raise a click notification today, each through its own copy of the same press/release handling. Any other control cannot be clicked at all. Every control should report clicks with the same rules: left-button press and release inside it, with the second press of a double-click not counting.

TLabel and TPanel each declare an OnClick signal, a m_pressed flag and three mouse handlers. The handlers are identical in both classes. A left press sets the flag, and a left release clears it and emits OnClick if the release point is still inside rect(). A double-click event clears the flag, so the release that follows emits nothing. Every other TControl descendant has no click at all, and a third copy of this code would only spread the duplication further. Both classes derive from the control base, and the base already owns the event and resize hooks, so I move the signal, the flag and the three overrides up into TControl. I also document the click rule at the top of the header.

TLabel and TPanel then drop their declarations, their definitions and their QMouseEvent includes, and the control source picks up that include. Existing connections to OnClick on labels and panels should keep working, since the signal name stays the same, but they still need a check. Subclasses that override mouse handlers need a look too, to see whether they should call the base.

Tests should check four things. A press then release inside emits one click. A release outside emits none. A right-button press and release emits none. The second press of a double-click adds no click. These should also run on a plain control, not only on labels and panels.